When the program runs in French, Qt's own texts stay in English. These are the file and folder requesters, the explorer list's column headers and its file types. They should follow the chosen language, both at startup and when the user switches language from the menu, so the interface is no longer half translated. If Qt's French translation is not installed, the English texts are acceptable.

The platform layer sets up the QApplication in initPlatform and never installs a translator. Every string Qt produces itself therefore comes out in English, whatever language file the program has loaded. The program's own texts come from its language files, which Qt knows nothing about. I'll give the layer one entry point that takes a French or not-French flag. It removes and deletes any translator it installed earlier and, for French, loads qtbase_fr from QLibraryInfo's translations path. I'm using Qt's standard qtbase catalogue rather than shipping copies of Qt strings in our language files. If loading fails, because the translations package is optional, I delete the translator and leave Qt in English. If there is no QCoreApplication yet, the call does nothing. Keeping the single translator in a static lets a repeated call, or a switch back to English, undo the earlier one.

Two callers need to change. startProgram calls it once the language file is chosen, and switchLanguage calls it with !english. releasePlatform resets to English, so tests between cases start clean. The test should check that QCoreApplication::translate("QFileSystemModel", "Name") gives "Nom" after starting in French, "Name" after switching to English, and "Nom" again after switching back. It should skip when qtbase_fr.qm is absent.